When I pick a slot in the command console with "設定寫入劇本" or "設定寫入組態" and then send a long feature report (0x04, 0x05 or 0x06) from the feature report console, the slot byte in that report is not the slot I just chose. The controller stores a macro only into the slot selected for writing, so the report is refused or lands in the wrong place. The slot byte of these reports should always be the script or configuration number last chosen in the command console, the same one the controller itself has selected.

Today `FeatureReports::SlotOf` takes the slot byte for report 0x04 from the low byte of `context_.program.m_nScriptNumber`, and for 0x05/0x06 from `context_.program.m_nConfigNumber`. Report 0x0A is different: it still reads frame-byte box 1045. The command console keeps its own script and configuration numbers, behind `ScriptNumber()` and `ConfigNumber()`, and these are set when the user runs "設定讀取劇本"/"設定寫入劇本" or "設定讀取組態"/"設定寫入組態". So there are two copies of the same fact, and the feature report console reads the copy that the console commands never update. The existing family test hides this, because it writes 0x103 and 2 straight into `Program()` instead of going through the console the way a user would.

The fix I want is for `FeatureReports` to take a `const CommandConsole&` in its constructor, keep it as `numbers_`, and have `SlotOf` read `numbers_.ScriptNumber()` and `numbers_.ConfigNumber()`, still sending only the low byte. I could instead have the console commands also write into the program-mode members. That keeps two copies that can drift apart again, and it makes the feature reports depend on program state they have no reason to know about. With one owner, the console header comment can say plainly that these numbers live there alone. A forward declaration of `CommandConsole` in the feature reports header is enough; the source file includes the console header. Wherever `FeatureReports` is constructed also has to pass the console now, and that call site still needs a look. While I'm in this file I'll rename the status-message constants to `kReportSent`/`kReportNotSent`, so they read as being about the report, not about console commands.

Some edge cases matter. Before any slot command has run, the console holds 255, so a long report then carries slot 0xFF. The existing test for slot 255 being declined probably still covers that. The configuration number is shared between the read and write commands, so "設定讀取組態" followed by report 0x06 uses that number too. Report 0x0A keeps its slot from box 1045, and `SlotOf` leaves that path alone.

For the tests, the family test should stop touching `Program()`. It can use a small `ChooseSlotsForWriting` helper that enables the command list and the "滑鼠命令" button by hand, runs rows 21 and 23 (write script, write configuration), and clears the backend records so the boxes those commands showed don't pollute the message check. The helper's comment says this selects slot 0 of each. So the expected slot byte becomes 0x00 for every listed report except 0x0A, which stays 0x11, and every send should now be taken with "命令執行 OK!". The old expectation that 0x04 fails goes away.

I also want a parameterised test that goes through the real user path. It picks a slot command, types a number into the box that gets focus and into frame byte 5, clicks "滑鼠命令", then picks the matching entry of list 1011 and sends "1 2 3". It then checks that the one large set for that report id has, at byte 2, the slot the virtual controller's console state says it selected (`scriptSlot` for 0x04, `configSlot` otherwise). It also checks the set's `ok` flag and the last message.

The cases are script for writing (taken), script for reading (refused, because the controller stores a macro only into the write slot), configuration for writing via 0x05 (taken), and configuration for reading via 0x06 (taken). The refused case pins down that the slot byte is really the console's number and not one that happens to match the write slot.